A resizable form with a menu bar can open with a client area smaller than the size the form declares. The window should be sized so that the client area below the menu bar has exactly the form's width and height.

When `FormWindow::applyGeometry` sizes a resizable form, it frees the client's minimum size. It then resizes the window to the client height plus the menu bar's height, and takes that height from `menuBar_->sizeHint().height()`. The layout does not place the bar at its size hint, though. It gives the bar the height it needs at the window's actual width. If the menus wrap onto another row at that width, the bar comes out taller than the hint, and the surplus is taken from the client area. I will ask for `heightForWidth(client.width())` instead, so the height I add is the one the layout will use. A hidden or absent menu bar still adds nothing.

One option the code suggests is to pin the client with `setFixedSize`, as the non-resizable branch does. A resizable form must stay resizable, so I keep that branch as it is.

In the main-window test I keep the check that the client area starts at the menu bar's height. I add a check that its size equals the form's, 800 by 533. That catches any mismatch between the reserved and the real bar height.